Several user-facing strings say "your Mac", such as the Max quality explanation, the "Saved on your Mac" status and the note about converting with your Mac's video encoder. On other desktop platforms that wording is wrong. These phrases should name the user's actual computer, and the tests should keep passing on every platform.

Today DownloadMode::explanation() returns a translated string for maxQuality that says "when your Mac can't play the original". DownloadStore sets the status "Saved on your Mac" when a download is published, and sets the transfer text "Converting with your Mac's video encoder" during conversion. The tests compare against those same literals. So the Mac wording is fixed in two places, the code and the test data, and any per-platform wording would break the tests. I plan to move these phrases into one platform-aware source, DesktopWords::text with a Phrase enum covering maxQualityExplanation, savedOnComputer and convertingOnComputer. The alternative is #ifdef branches at each call site, which would scatter the platform choice across files.

The tests then compare against DesktopWords::text(...) instead of a Mac literal, so they hold on any platform. The options test should still check the balanced and compact strings as literals, since those do not change. Translation context probably needs a look: these strings used to go through the "DownloadMode" context and tr(), so translators' catalogs may need updating.